When an import refuses a reading as physically implausible, the message should say what was wrong in terms the person recognises. It should give the value in the unit the file used, the plausible range in that unit, and then the same in the person's chosen units when those differ. That way the person can see why the reading was refused.

Plausibility today offers `question`, which phrases an outside value as "Save it anyway?" in the person's chosen units. That fits manual entry, not an import that refuses the row. An imported reading arrives in the file's own unit. A bare "outside" note in the chosen units would leave someone holding a °F file puzzled. So I am adding `importReason`. It takes the value in the data files' unit plus an optional file unit, where null means the data files' stored unit. It renders the value and the `limitsFor` range in the given unit. If the chosen unit is a different object, it appends the same again in the chosen units.

I compare units by address, because `Units::stored` and `Units::shown` return references into fixed tables. A series with no limits gets no bracket. Numbers go through `Units::trimmed` with `kReadingDecimals`, so no exponent appears. Tests should pin the stored-unit case with no second clause, a °F file shown with °C preferences, and a series without limits.